Store events carry only the item and folder identifiers today. Because of this, the sync program has two gaps. It cannot tell its own import writes apart from writes made by the user, so imported items get exported back out. It also cannot recover events that fired while it was not listening, so changes made while the program was closed are lost until a full resync. Each event should say which change origin the writing session had set and give a per-store journal number. A returning listener should be able to ask the store to raise every event after a given number again, once each and in order.

Right now the test fixture for store events checks that OnMessageCreatedEx arrives after the write, not during it, and that its arguments are exactly the mail's and the inbox's entry IDs. The cross-process test compares each event's full argument list against an expected list. Both checks assume the event signature has only the item-level arguments. The store type library declares OnMessageCreatedEx, OnMessageDeletedEx and OnMessageModifiedEx with 2 arguments, OnMessageCopied with 1 and OnMessageMoved3 with 4. None of them has room for provenance or ordering.

The need comes from the sync side. Import should be able to mark its session writes with an origin like "import", and the event handler should skip those. The handler should also record the last journal number it handled per store, so that after a restart it can say "give me everything after N". So I am adding two trailing arguments to every event: the session's change origin, as a string that is empty when none is set, and the store's journal number. On the store I am adding a LastChangeSeq property and a RaiseEventsAfter method. Putting the new arguments at the end, rather than changing the existing positions, keeps the first arguments of each event where they were. A receiver that checks the count, the way OnStoreEvent's `numbered` check does, can still cope with a store that sends only the old arguments.

In this test file I'm loosening the existing comparisons to prefixes, using `mid(0, n)`, and then asserting the tail. For the created event, the origin is empty and the number equals the store's LastChangeSeq read after the write. For the cross-process test, every event has exactly its own arguments plus two, the origin slot is empty, and each journal number is one more than the previous event's. That pins down that numbering is per store, gapless, and shared across processes. I need `platform/com/Runtime.h` for DispatchGet, DispatchPut and DispatchCall, since these are late-bound members and not part of the typed interfaces.

Two new tests cover the behaviour itself. The first sets ChangeOrigin to "import" on the session, reads it back, saves one journal item, clears the origin and saves another. It then expects the first event to carry "import" and the second an empty string. This shows the origin is captured when the write happens, not when the event is delivered. The second test records the store's LastChangeSeq, unsinks, saves three items, and waits a turn so any delivery would have happened. It then re-sinks and calls RaiseEventsAfter with the recorded number, and expects exactly three events numbered before+1, +2 and +3. The edge cases are that nothing leaks to an unsinked sink, that replay does not duplicate, and that order is kept.

I should still check the sink code that builds `m_events` to see how it converts the numeric argument to a string, because the comparisons rely on `QString::number` of the int64. The store type library's argument totals also need to match what the raising code actually passes.